A layout should be savable from the command line, as both its package and its TV image, through the same save code the editor uses. Today the TV image renderer works out its own output name from the layout package path. That naming is a second copy of the package-naming rules and can disagree with them, for example when the source picked is a TV image. The renderer should be given the path to write, and callers should be able to hand it an already-decoded background.

Today RenderTvImage falls back to TvImageOutputPath when request.outputPath is empty. That function takes the layout path, swaps the layout package suffix for the package extension, strips the white-print suffix and replaces the package extension with the white-print or plain TV suffix. For print it returns print.jpg in the program data folder. This duplicates the naming logic in the saving code (PackagePathForSave, TvImagePathForPackage). A save path that starts from a TV image, or from a name with stray suffixes, could end up with a TV image that maps back to a different package. I want a single owner of naming. So the renderer only decides between the print image, via a small PrintImagePath(programDataFolder), and whatever outputPath the caller gives. The layoutPath field goes away. The render-tv command computes TvImagePathForPackage itself when --out is empty, and its error message can then just report request.outputPath.

The save core probably already has the background decoded. So I add an optional decodedBackground and use it when present, otherwise I decode backgroundPath as before. An empty outputPath with print off still returns an empty result and writes nothing. The compose tests need outputPath set instead of layoutPath. The white-print test now pins the name the caller chose, not a derived one. The name test shrinks to PrintImagePath("/d") being "/d/print.jpg". The suffix-stripping cases belong in the naming tests around BaseForSave and TvImagePathForPackage.